The seconds-per-day value and the Julian-date-to-seconds-past-J2000 conversion are written out by hand in several native ephemeris and time-scale files, each with its own local constant or literal. They should come from one shared definition, so every file rounds the same way and the pieces cannot drift apart.

In this file, ChebyshevEvaluator::evaluate_uncached computes the record offset as (jd - J2000_JD) * kSecondsPerDay - init_, using a file-local kSecondsPerDay of 86400.0. The Hermite, evaluator, SPK segment and leap-second code each repeat the same expression, some with a local constant and some with bare 86400.0 and 2451545.0. The repetition is the problem: the same arithmetic is spelled differently in each file. I am adding SECONDS_PER_DAY and seconds_past_j2000 to the shared constants header, alongside J2000_JD, and replacing the local copies. I am not folding init_ into the helper. Callers subtract different things afterwards, and the SPK code keeps jd2 apart so the fraction is not swamped.

The values must not change. The helper rounds as written: first the difference, then the product. So the Chebyshev argument and the coverage check against record_count_ * intlen_ should come out bit-identical. The local constant then goes away. A test should pin exact-equality results at coverage edges and at J2000 itself.